Building a discount curve from zero rates goes wrong when one of the rates has no discount factor under the curve's compounding. Examples are a periodic rate at or below minus the number of periods per year, or a simple rate where 1 + r·t is not above 0 at that node's date. Today the conversion goes ahead anyway. The curve is then refused later by a check on the resulting discount factors, so the message points at values the user never gave. The refusal should name the zero rate, the node date and the rule the rate breaks, in the same words other rate conversions already use.

Right now `zero_rates_to_discount_factors` works out each node's year fraction and then calls `numerical::discount_factor(rates[i], *t, compounding)` without any check. Suppose a periodic rate leaves 1 + r/m at or below zero, or a simple rate leaves 1 + r·t at or below zero. The value pushed into `dfs` is then whatever the formula gives: probably a NaN, an infinity or a non-positive number. The only guard comes later, in `DiscountCurve::build`. There `nodes.check_values` runs under a label chosen by `discount_factors_name`, which for zero rates reads "nodes (the discount factors of the zero rates)". So the user gets told about a bad discount factor they never typed. They learn nothing about which rate is at fault or why.

The root cause is that the conversion never asks whether the rate has a discount factor. The numerical layer now offers `checked_discount_factor`. It runs `check_rate`, which words its refusal with the same `check_periodic_rate` and `check_simple_rate` text the yield domain uses. It then also refuses a result that is not finite or not above zero. I will call it per node and prefix its error with "nodes (zero rates) on " and the node date. That way the message says which node failed, in the shared wording. I prefer this to tuning the label in `build`, because only the conversion knows the rate, the time and the compounding together. A relabelled values check could never say "1 + rate must be above 0".

Once zero rates are refused inside the conversion, the factors that reach `build` have already passed the checked conversion. The special name for them then has no purpose. I will delete `discount_factors_name` and have `build` always check under `kDiscountFactors`, with a short comment saying why. The values check itself stays, since it still guards discount factors given directly.

For edge cases, the simple test depends on the node's own year fraction, so the same rate can pass at a near date and fail at a far one. The check has to run inside the loop with that node's `t`, and the message should carry that node's date. Continuous compounding always has a discount factor in principle. Even so, an extreme rate times a long time could overflow to infinity or underflow to zero, and the finiteness and positivity test in `checked_discount_factor` covers that. A year-fraction failure still returns its own message first, unchanged.

While I'm in this file, the "needs at least N nodes" message is built twice: once in `check_scheme_input` for the cubic schemes and once in `NodeCurve::check_node_count`. I will route both through the shared `too_few_nodes(scheme, needed, got)` so the wording cannot drift apart. That also lets me drop the local `n` in `check_scheme_input`. The comment above that function also claims the spline knots "need more nodes than the curve has", which reads wrongly. I will reword it to say that the tables of the cubic schemes and the spline need 2 nodes, and that a spline's knot dates must ascend and give one basis function per node.

Tests should pin the new behaviour down. An annual zero-rate curve with a rate at or below -1 should be refused with a message that starts "nodes (zero rates) on" followed by that node's date and then the "rate is …" refusal. A simple-compounded curve should be refused only at the node whose year fraction makes 1 + r·t non-positive, with the earlier nodes accepted. A valid zero-rate curve should still build with the same factors as before. The too-few-nodes messages for the cubic schemes and for ConvexMonotone should keep their current text.